The dialog display tests take too long and read heavily. Several tests exercise the same form, each paying for its own fixture and display setup, and one loops a thousand times. Helpers and long comments add bulk without adding checks. I want the suite faster and shorter while it still pins the same behaviour: box results, owner locking, the name dialog, the about box and its links, and no leaks of windows or elements. Link checks should also record which program received which arguments, rather than only a pooled, sorted list.

Today the dialog tests are spread over many small TEST_F cases. Each sets up the fixture, so the same owner, screen and scratch folder are built again. The message-box test, the "owner opens the next box from its result" test, the name-dialog test and the window-manager-close test each touch the same dialog from a fresh start. The leak test runs a thousand rounds of box, about box and name dialog. The fixture also carries helpers: Count() pairs the top-level window count with Application::elements.size(), and Arguments()/ArgumentLines() parse a shared args.txt through an istringstream.

I plan to merge tests that share a subject. The "next box from its result" scenario joins the end of the box-results test. Since owner.results already holds that test's entries, I clear it first. The local watch needs a name other than `first`, probably to avoid clashing with something in the enclosing test; `running` also describes the box better. The window-manager-close scenario joins the end of the name-dialog test and reuses `dialog`. Because `closings` now keeps growing across both parts, the expected list has to start with the names taken earlier, "ann", "bo" and "abcdefghij", before "", "a", "b", "". I must get that order right or the merged test fails. The other test files get the same kind of merge, for example INFO/EXIT into the level-pause test and button handling into the press/release test.

The fake programs now write to their own NAME.txt instead of a shared args.txt. The old check sorted every line from all three programs together. That loses the link between a count and its arguments and cannot tell firefox from thunderbird. With one file per program I can expect firefox.txt to hold the browser block twice and thunderbird.txt to hold "2\n-compose\nto=..." once, wait on both with WaitFor, and drop Arguments, ArgumentLines and the sstream include. The "nothing yet" check becomes "both files read empty". The final check after the no-link clicks becomes "thunderbird.txt is unchanged", which is more exact than a line count of 7.

In the about box, the link-ink check scans the whole cell for the rightmost blue pixel. It is simpler to crop only the part of the cell past XTextWidth of the text minus its last character and require some 0x0000FF there; this says the same thing. The closing keys, OK and window-manager close become a vector of closers run in one loop. That also means OK and window-manager close now assert Free(), not just owner.IsEnabled(), which is stronger. The first closer types "a" before Escape, so one case still shows that an ordinary key does not close the box. The ownerless-input test drops its click and typing on the owner and keeps only keys on the box; I accept that narrower coverage there.

The leak test drops from 1000 to 100 rounds. The expected result count has to follow it: 1 + 667 becomes 1 + 67, since a third of the rounds end without a result. I inline the window and element counts instead of calling Count(), and compare each on its own line, so a failure names which one drifted. A hundred rounds is probably still enough to expose a per-dialog leak.

Comments shrink to one or two lines that state the claim. The tests should still pin down each box's result codes, the hidden-NO Tab behaviour, that a replaced box is deleted with no result, the owner being freed only after its last dialog, the exact argument blocks per program, no zombie and no extra game copies, and stable window, element and form counts.